The calculation benchmarks only time the candidate test on its own. Nothing measures the full calculation as a user starts it: reference draws, the number list, 14 tips and the final check, all with their defaults. Without that, a slowdown in the whole search can go unnoticed until someone feels it in the GUI. I want a benchmark that runs the complete command on the same synthetic program of draws the other benchmarks use and reports its time in milliseconds. It should also report how many runs the search needed, and it should fail loudly if the calculation does not finish.

Today the benchmark file builds a program on a temporary folder with `count` draws and passes `LottoZahlen` a `Ports` that holds only the clock. Dialogs and feedback are null. That is enough for `BM_CandidateTest`, which probably calls into the candidate test directly. The full command behind `Label28Click` is different. It is likely to set status text, toggle busy, switch pages, pump events during its long loops, and possibly ask yes/no or report errors. With null ports it would probably crash, so the bench needs real implementations.

I will add two silent port classes to the file instead of pulling in the test fakes. The fakes record state, and one now gains an `onProcessEvents` hook to play the user during long loops. That overhead and behaviour do not belong in a timing. `QuietFeedback` does nothing. `QuietDialogs` answers yes to every question, returns the default for input boxes and declines file pickers, so the command runs unattended on its defaults. Errors still go to stderr, so a failing run is not silent. The new includes are `calc/TipSearch.h`, presumably for `Label28Click` and `CalcOutcome`, and `<cstdio>`.

`BM_Calculation` seeds the app's random generator with 1 once before the loop. That makes each benchmark run reproducible, but the iterations within a run continue the same stream rather than repeating identical work. So I report `calc.runs` averaged per iteration as a counter, which makes a change in the search effort visible apart from raw speed. If the outcome is anything other than `CalcOutcome::Finished`, the benchmark calls `SkipWithError`, so a broken calculation can't pass as a fast one. The unit is milliseconds, since the whole command is far slower than the candidate test. The other thing worth pinning down is that an unattended default run finishes at all, and that is exactly what the skip condition checks.